When the momentcalc tool hands the library a copy of the user's data file, the copy carries directory lines the user's file may lack. The protocol's line numbers then count the copy, not the file the user handed over, so he is sent to the wrong line. The tool should name the user's lines, as the program's start already does. It should still never renumber a record's number or a value.

The program's own run already maps line numbers back. It has a local `withCallersLines(reason, added)` in its records code. That function walks the library's texts that carry a line number (unreadable, too long, too long line, out of columns). For each it finds the words around that value's mark and shifts only numbers standing between them. It reads the texts through `LangText`, which only the program has. The tool writes `withFolders`' copy and passes the library's words through unchanged. I'll move the function into the momentfile code, beside `withFolders`, so both callers share one rule. The language lookup becomes a `std::function<std::string(int)>` parameter, which the program fills from `LangText`. The tool fills it from the screen language's PLF file, "UK" where the file names none. It loads that file only when `added > 0`, and `added` is the copy's line count minus the original's.

I'm also adding a `record` number to `GivenOnSeveralLines`, 0 for a key, probably so callers can tell records apart without parsing `where`. The tool's `showMomentCall` has to take the mapping callback. Tests should check four things: a line number in each text is reduced by `added`, a record number or value with the same digits stays untouched, `added <= 0` returns the text unchanged, and a missing text is skipped.